The shape-refusal check works out how many characters a single-set command should receive from a hardcoded list of the three Z-related commands. Any other command that searches a catalogue of a fixed size gets no such check. The expected count should come from each command's own description, so new catalogue-searching commands are covered without editing this check.

Today checkShapeRefusal has two branches. Group-list commands compare the token count against info.groups. The other branch names ZRelatedTrichords, ZRelatedTetrachords and ZRelatedHexachords one by one and maps them to 3, 4 or 6 through a nested conditional. It then counts characters in the trimmed entry, skipping UTF-8 continuation bytes. Adding a command means touching this ternary chain, and the mapping from command to size lives far from the command table. I would rather read a pitchClasses field on CommandInfo, where zero means there is nothing to count. I would not keep a switch on the id, because the command table already holds per-command facts such as groups.

The table has to gain that field, with 3, 4 and 6 on the Z-related rows and 0 elsewhere. That probably also covers other rows that search a fixed-size catalogue, which I still need to check. The table test should pin the invariant: a nonzero pitchClasses only appears on OneGroup input, and catalogueOfSize(pitchClasses) really exists for it, so a mistyped size fails early. The character-counting logic itself stays as it is.